The per-parameter description record used throughout the plug-in's parameter code is currently called VLParamSpec. Every entry of the parameter table is one of these, and it carries the identifier, kind, name, ranges, default, settings offset and UI sizing for one control. We want this type known everywhere as VLParamInfo instead, so the code speaks of a single, consistent name for a table entry. The old name should no longer appear anywhere. Behaviour must not change: same table, same fields, same values, and the existing tests should keep passing unchanged apart from the name.

Right now the parameter code in this file works entirely through the table returned by VLParamTable(). fieldValue and storeField take one entry and use its kind and settingsOffset to read or write a float or an integer inside VL_SettingsStruct. VLParamsSetup walks all kVLParamCount entries to fill in HIParamDef records. UpdateVLSettingsFromControls, UpdateControlsFromVLSettings and VLReadControlsByCheckout loop over the same table and skip entries whose settingsOffset is negative. Each of these spells out the entry type as VLParamSpec, either as a const reference parameter or as a const pointer to the table.

The need is only about the name. The struct is declared in a shared header next to VLParamTable(), and the task is to have it called VLParamInfo. I'm not changing any field, so nothing about how an entry is read, how offsets are applied or how sliders are told apart from checkboxes and popups changes.

I could keep the old name alive with a using-alias next to the new one, so that callers I miss would still compile. I'd rather not. Two names for one type is exactly the inconsistency this work is meant to remove, and a full rename lets the compiler find every remaining use for me. The rename is mechanical: the struct declaration and the VLParamTable() prototype in the header; the builder that fills the std::array, meaning Builder::table, add, slider, toggle, popup, arb, build() and the function-local static array; VLParamIndexOfId; this file; and the settings-range test. Other files probably refer to the type too, so I still need to search the whole project for VLParamSpec afterwards.

There are few edge cases. Renaming does not change the layout, so settingsOffset arithmetic on VL_SettingsStruct keeps working. The static table in VLParamTable() is still built once by build(). Where the builder value-initialises an entry with VLParamSpec{}, I just spell it VLParamInfo{}, and the zero defaults stay the same. Any comment or documentation that names the old type should be updated as well, so a later search does not turn up stale references.

For testing, a clean build is the main check, because any leftover use of the old name will fail to compile. The existing SettingsRanges test, which checks every float slider with a settings offset against the engine's ranges, should only need the type name changed, once for the table pointer and once in its loop. It should still pass with the same number of sliders. That pins down that the slider ranges did not drift during the rename. I don't think a new test adds anything beyond that.